Today `activation-desk --help` prints one long usage block and nothing more, wherever `--help` appears on the line. Someone who wants to know what `grant`, `serve` or `entitlement change` actually does, or what an option such as `--moves` or `--sign-in-limit` means and what it defaults to, has to go to the manual page. The fix is for `activation-desk COMMAND --help` to print that command's usage and a short account of what it does and its options. Plain `--help` should print the whole usage as before, and a misspelled command should still be a usage error.

The usage now lives in a single string, kUsage. When parseOptions sees kHelpOption it returns at once with printed(kUsage + kHelp). Because it returns as soon as it sees the option, it never learns which command the user typed. So the fault is not only missing text: the parser answers before the operands are known. Per-command help needs `--help` to be remembered and acted on after the loop, once optind has given up the operands.

I want to keep the usage in one place. If I wrote per-command help as a separate block beside kUsage, the two would drift apart. So I break the usage into a table, kCommands. Each entry holds the command's name, its own usage lines and its help text. The full usage is then the header, kUsageStart, followed by every entry's usage in order. That must come out byte for byte as the old block, including the "COMMAND [ARGUMENTS]" line, so `--help` alone does not change. Two-word commands are stored as "entitlement add" and similar. "entitlement suspend|resume" keeps its single shared entry, and a small names() helper splits the second word on '|' so that either "suspend" or "resume" finds it.

The lookup in printedHelp goes like this. With no operands, it prints the whole usage and kHelp. Otherwise it finds every entry whose first word equals operands[0]. A one-word command is matched on that word alone. A two-word family with no second operand gives all of its members, so `entitlement --help` shows the five entitlement entries, each headed by its name because there is more than one. With a second operand, only the entries it names are kept. An unknown first word is reported as "unknown command". A known family with an unknown second word is reported as "unknown entitlement command …". Both go through usageError, so they exit 2 as they would without `--help`. Operands past the second are ignored. The per-command page ends by pointing back to `activation-desk --help` for the global options.

In the parser, kHelpOption now only sets options.help and continues. After that, every other option is skipped before the switch runs. That includes the ':' and '?' faults and --version, so `grant --help --bogus` still prints grant's help instead of failing on an option the user was only asking about. Options that come before `--help` are still parsed, and their errors are still reported. getopt_long permutes arguments, so `--help grant` and `grant --help` give the same operands. Once the operands are collected, a set help flag returns printedHelp's status.

Outside this function, Options gains a `help` flag. The kHelp line for `--help, --version` now mentions `COMMAND --help`. The manual page probably needs the same note, which I still need to check. The help texts must agree with what the commands really do. The defaults I state, such as 127.0.0.1:8380, 8 threads, a 30-second timeout, limits of 10 and 60, 3/365d moves and 7d grace, need checking against the parsing code.

Tests should pin down several things. `--help` alone must match the old full usage exactly. `grant --help` must print grant's usage and text. `entitlement --help` must list every entitlement entry with name headings. `entitlement suspend --help` and `entitlement resume --help` must give the same page. `bogus --help` and `entitlement bogus --help` must exit 2 with their messages. An unknown option after `--help` must still print help, and `--help` placed before the command must give the same output as after it.